The FastCGI host has no way for a load balancer or monitor to ask whether the service is alive and can reach its database. Without hitting a real service call, there is no cheap probe. It should answer a health request with a real, read-only database round trip.

Today main builds the module factory straight from moduleFactory(startupFailure) and hands the INI path to RequestLog, computing that path inline. A health request would fall through to the normal web module, with no dedicated check. I mean to wrap the factory with host::withHealthPath, passing it the inner factory, the INI file name and db::checkDatabase. The probe then goes to the database the same way the service does (ConectaBanco, then a one-row read in a read-only no-wait transaction), so it cannot block behind locks or mark anything. The INI name is now needed twice, so I compute it once and share it with RequestLog. That log is itself being changed to read LOG/ARQUIVO through an INI reader member of its own, which suggests the health wrapper can reread its settings from the same file.

The startup-failure path still goes through moduleFactory, and the wrapper sits outside it. Whether a health request answers a failure when startup threw, or when checkDatabase throws, needs a look in withHealthPath. Tests should pin down three things: the health path returns success when the database answers, it reports failure when the database throws, and other paths still reach the inner module unchanged.